Several test fixtures each carry an identical copy of the routine that writes the four data files (HolyDay.Dat, Job.Dat, HolyDayGlyph.Dat, JobRep.Dat) into a test directory. Keeping these copies in sync is error-prone. The file layout should be defined once and shared by every test suite.

Today this fixture's WriteData loops over SlotCount slots. It builds four strings from EncodeHolyDay, EncodeJob, each glyph followed by "\r\n", and EncodeRep, then passes each to WriteAll under a fixed file name in Dir. The same body appears word for word in at least two other test fixtures. A change to the encoding or to a file name would have to be made in every one of them, and a missed copy would make one suite write data the program reads differently. I want one helper, in its own header, that takes the directory and the four slot arrays and writes the files. Each fixture's WriteData then becomes a one-line call to it.

The helper has to reproduce the current output exactly: the same file names, the same CRLF after each glyph, the same slot order. It also needs to accept whatever container types Holy, Jobs, Glyphs and Reps have in the fixtures, which I still need to check. The shared header must be included in each test file. The existing tests that read back these files are the real check, so they should pass unchanged. Probably the write-then-load round trip is worth pinning down directly.